The phone-alert test push puts the full ntfy URL, topic included, on curl's command line. Every local user can read a process's arguments from /proc, and anyone who knows the topic can read that user's alerts. The topic should not appear in curl's arguments at all. The test push should still reach the same server and topic as typed, with trailing server slashes and blanks around the topic dropped. Odd characters typed into either field must never let curl act on anything besides the one URL.

Right now testPushArguments builds a QStringList of fixed options and puts the URL, base plus slash plus trimmed topic, as the last element. sendTestPush then hands the list to runner.run. The only guard is refusing a server that starts with a dash, because curl would read such a last argument as an option of its own. So the topic always ends up in the process's argument list.

Curl can read its configuration from standard input with "-K -". The fixed options can stay as arguments, and the URL can go on a "url = ..." line that is written to curl's stdin. Nothing about the topic then sits on the command line, and no temporary file is left on disk. That means the function has to return two things, the arguments and the bytes to feed in, so I'm replacing it with testPushRequest, which returns a small Request struct, and updating the header comment to match. sendTestPush has to call a runner method that writes input to the child's stdin. I still need to check whether ProcessRunner has runWithInput or whether I must add it to every backend.

Once the URL is inside a config file, curl's config syntax becomes the concern. An unquoted value could be cut short, and a newline could begin a second directive. So I'll always emit the value double-quoted and escape backslash, double quote, tab, newline, carriage return and vertical tab, which curl's quoted strings understand. Any other byte below 0x20, or 0x7f, has no escape, so the function returns nullopt for it. I'm walking the UTF-8 bytes and comparing as unsigned char so that non-ASCII bytes pass through untouched. Inside a quoted value a leading dash is only text, so the old dash rejection goes away. A server like "-K/etc/shadow" now just yields a URL that fails to connect.

The tests should check that the argument list is exactly the fixed options ending in "-K" "-", and that the input is exactly the url line with its quotes and trailing newline. They should also cover the existing cases: trailing slashes only at the very end, no percent-encoding, and a blank topic giving nullopt. New cases should show that a topic holding a quote and a newline comes out escaped rather than adding an output directive, that a backslash is doubled, that an ESC character is refused, and that a leading dash is now accepted. An end-to-end check through a stub curl would confirm the topic never reaches the argument list.